The boss files describe bullet kinds and shot colours with bare numbers. Kind 6 is a ray, 5 is a spiral, 4 is aimed, and colour 3 means any hero shot can hurt the boss. Each file either sets up its own local constants for these or leaves the numbers in tables, with comments explaining what they mean. The same meaning is written out several times over, and the copies can drift apart. I want every boss, including Boss9's ring table and its red ray, to name kinds and colours from one shared vocabulary. The behaviour must stay exactly as it is.

Boss9 defines its own `anyColour = 3`. `endExtras` sets `colour` to it when a phase row has `Opens`. Its `rings` table carries bare kind numbers: 6 for straight outward, 5 for outward spirals, 10 for out-and-back. Trailing comments are the only thing saying what each number means. Mode 1's extra bullet uses `rayKind = 6` with `rayAngle = 25`. Boss2, Boss8 and others repeat the same numbers with their own local names, or with none. The cause is simply that no shared names exist for bullet kinds or shot colours. So each boss keeps its own copies, and comments do the explaining.

I'll use the shared names: `BulletKind::Ray`, `BulletKind::Spiral` and `BulletKind::OutAndBack` in the ring table and in `placeRing`, and `ShotColour::Any` in `endExtras`. Then the local `anyColour` and `rayKind` go, and comments that only decoded numbers can shrink. The `BulletKind` values must match the old numbers exactly: Ray 6, Spiral 5, OutAndBack 10. Otherwise the bullet movement code will switch on the wrong case. `ShotColour::Any` must be 3, and `ShotColour::None`, which Boss2 uses, must be 4. I need to check how `colour` and the `Bullet` constructor's kind parameter are typed. A scoped enum won't convert to int implicitly, so either the parameter types change or the enum is unscoped or int-backed. That still needs a look. `rayAngle` and `rayMode` stay as they are. They are this boss's own geometry, not shared vocabulary.

A test should pin down that each named kind and colour equals its old integer value. It should also check that Boss9's rings still fire the same kinds. After an `Opens` phase ends, colour should be 3. Comparing bullet trajectories for a few frames of each attack mode would catch any mismatch.